Across the test suites, each test makes and cleans up its own scratch folders in its own way. Some use mkdtemp and others build a name from the process id. Cleanup is manual, so a failing assertion or early return leaves the folder behind, and the pid-based names can collide. Every test should get a unique scratch folder that is always removed when the test is done.

In this fixture, a local temporaryFolder helper calls mkdtemp with a prefix. It throws if that fails, and it returns a plain string. ServerHolder stores the path in dataDir and removes it in its destructor. AppFixture::SetUp stores its path in m_home, and TearDown runs fs::remove_all on it. Other tests copy the same pattern or use pid-based names. Some, like SignInTest, remove the folder only at the end of the test body, so an early ASSERT leaks it. I'm moving to one shared RAII TemporaryFolder in support/TemporaryFolder.h. It has path() and file(name), and its destructor removes the tree. Then no one has to remember the cleanup.

In ServerHolder the member order matters. dataDir has to be declared before server so it is built first and destroyed after it. The destructor calls server.stop() explicitly, and only then are the members torn down. For the home folder, SetUp must make a fresh one per test, so I hold it as an optional and emplace it in SetUp. I reset it in TearDown after Paths::resetHome, and m_home still exposes the path. mkdtemp failure used to throw here. The shared class should probably keep that behaviour, not hand back an empty path the way the old media TempDir did. A useful test would check that the folder is gone once the holder is destroyed, even when a test fails partway.